When a cell editor is open and the user pastes a copied or cut row, the paste dialog doesn't handle the editor correctly. While the insert/overwrite dialog is up, the editor should stay open. It should close only once the user confirms a mode with OK. Cancel should leave the editor open and the data unchanged. The Insert option should also have keyboard focus when the dialog opens.

OnEditPaste opens a modal CPasteDlg whenever a row is on the copy/cut clipboard (m_nCopySrcRow set, m_bCutMark for cut). The user picks Insert, which is checked by default, or Overwrite. The existing test selects a target cell and pastes, but never opens an editor first. So nothing pins down how an in-progress edit interacts with the dialog. The intended behaviour is that the editor is still open while the dialog is showing and is committed/closed only after a mode is chosen. Cancelling must leave it open, because nothing was pasted. I'd rather make the editor decision depend on the dialog result than end the edit up front. Ending it up front would discard the user's edit context on Cancel. The dialog should also give initial focus to m_pInsert, so keyboard users can confirm the default straight away. That probably needs a focus call in the dialog setup, which I still need to check.

For tests, I call BeginEdit on the view before OnEditPaste in both the insert/overwrite case and the cancel case. Inside the armed modal callback I record IsEditing() and compare dlg->focusWidget() with m_pInsert. Afterwards I assert the editor was open while the dialog showed and is closed after OK. In the cancel test I assert IsEditing() is still true, and that the letters and the copy/cut state are unchanged.